Two destination helpers each take the whole Platform even though one only asks for a special folder and the other only shows a message box. Platform is being split into separate parts, so each helper should ask only for the part it actually uses.

Today systemParentFolder reads the AppData, ProgramFiles or LocalAppData special folder through Platform. For a user-scope release it appends "Programs". composeInstallDestination makes destinationDir absolute. If the result is longer than kMaxPathChars, it calls messageBox and returns false. Neither function touches files, the registry or processes, yet both demand the full seam. Platform is turning into a bundle of parts: Process, Files, Folders, Registry, Shell and Dialogs. So the narrowest fit is Shell& for the folder lookup and Dialogs& for the box. I could pass a const Platform& and reach into its members. I'd rather not, because that keeps the wide dependency and makes tests build a whole platform just to check one of these calls.

The logic itself stays as it is. That covers the size comparison (<= passes), the message text built from the path plus the DirectoryError text, and the DirectoryCaption. Callers have to change. runUnattendedInstall passes platform.dialogs, and the call sites of systemParentFolder probably need to pass platform.shell, which still needs a look. FakePlatform and PosixPlatform must derive from Shell and Dialogs. Tests should check that an over-long path shows exactly one box and returns false, and that each scope picks the right special folder.